Every part of the server that talks to the database carries its own private copy of a small "prepare, bind, execute, throw on failure" helper: the session, table access, saved conditions and numbering. The copies have drifted. Some check whether the statement prepares and some do not, and each reports failures with different wording. I want one shared way of running a bound statement so all these places fail the same way. The session should also be connectable from the generic variant-argument call path, accepting the connection values either as one array or as separate arguments.

Right now the session code defines an anonymous-namespace `run` that prepares the SQL, binds each value positionally and throws `StorageError` with the SQL text as the message if `exec` fails. It ignores the result of `prepare`. The table access code has an `exec` that does check `prepare` and uses "Invalid statement" and "The database refused the change". The saved-conditions copy says "Saved conditions", and the numbering copy says "Numbering failed". These are four helpers that do the same job with four error behaviours. Callers get different messages depending on which file the failing query came from, and a bad statement is caught at prepare time in only one of them.

I'll drop the local helpers and call a single `execQuery(db, sql, values)` everywhere. It has the same shape, so every call site in `connect`, `load` and the other files only needs the name changed, and the bound values and SQL stay exactly as they are. I'm not adding a shared base class or wrapping `Storage`, because the helpers are free functions taking a `QSqlDatabase` and the callers hold either a member `m_db` or a fresh `m_storage.connection()`. A free function taking the connection fits both. Some old copies took the database by reference and some by value. The shared one has to accept both a member and a temporary such as `m_session.storage().connection()`, and I still need to check its signature and whether it checks `prepare` like the table access version did. Its error message will replace the SQL-text message the session used, so anything that matched on that text needs a look.

I'm also adding a session entry point that takes a `VariantList`, so the generic member-call path can connect a session. If the first argument is an array, its elements are the values. Otherwise the whole argument list is. Each element is turned into a string and handed to `connect`, and the integer result code is returned. The error text from `connect` is discarded here, so callers on this path only see the numeric code (0 on success, 2 to 5 for the failures `connect` distinguishes). When the first argument is an array, any further arguments are ignored. An empty argument list becomes an empty `QStringList`, and `connect` must reject that with one of its failure codes rather than index past the end. The check that returns 5 early probably covers this, but I'll confirm it.

Beyond these four files, `execQuery` has to be declared somewhere these files all include, and the session header needs the new member. The member-call registration probably also has to map a name to it, and that needs a look.

Tests should pin down that a failing statement through `execQuery` raises `StorageError`, and that a statement which fails to prepare also raises rather than slipping through. For the session, they should check that connecting with one array argument and with the same values as flat arguments gives the same code. They should also check that an unknown user yields 2 and that empty arguments yield a nonzero code without crashing.